The YM2151 emulator sources, tables and test helpers are formatted inconsistently. Some short functions and loops sit on one line, some lines run past the column limit, and aligned tables and comments drift. The whole tree should be reformatted so it matches the project's formatter settings. Diffs should then stay clean, and the code's behaviour must not change.

In this file, roundToInt is a one-line constexpr body inside the math namespace. The detuneStep table has rows whose first and second halves are not aligned column by column. Other files have the same kind of drift: one-line constructors and single-statement for loops, over-long push_back and while lines, comment columns that no longer line up, and using-declarations whose order depends on case. All of this is probably left over from hand edits made without running the formatter. I am running the formatter over the whole tree rather than fixing things by hand, so every file settles on the same brace style, column limit and alignment.

This is whitespace and ordering only. The values in the detuneStep rows and the roundToInt expression stay exactly the same, and so does every other expression. Reordering the two using-declarations does not change what they refer to. No test needs new assertions. Success means the existing comparison tests against the reference chip still pass unchanged, and that running the formatter again produces no further changes.